When a playlist row points to a file that exists but cannot be played, the list panel disappears behind the error shown over the picture. The user then has to reopen the list to pick something else. The list should stay open, just as it does for a file that has vanished.

Today LvVideoSourceClick handles a missing file by calling ShowMediaFileError and returning before Panel14 is touched, so the list stays in reach. For a file that exists, it hides Panel14 first and then opens either the DVD volume or the media. If that opening fails, probably by OpenMediaOrShowError putting up the "wrong format or does not exist!" text and then throwing, the panel is already gone and nothing brings it back. The later volume and LbLOpenList Tag updates are skipped as well.

I want to note whether the list was visible before hiding it, wrap both opening branches in a catch-all, restore that visibility, and rethrow. Rethrowing keeps whatever error handling the callers already have. Restoring the earlier state, rather than always showing the panel, avoids popping the list open when it was not open. The playlist test for an unplayable row should check that Panel14 is still visible to the form and that LbLOpenList still reads "Close".